The Qt example host for libOrvoRTD validates every exported name in a single check and then prints the version by calling the version function, which returns a std::string. That call is only defined for hosts built with libstdc++'s C++11 strings. So the example never shows the one path every host can use, which is asking the request object for orvo_rtd_version. It also blurs which entry points depend on the string ABI. The example should first show that portable path. After it, kept separate, it should show the std::string entry points, clearly marked as limited to libstdc++'s C++11 strings.

Right now main resolves the two creators (createOrvoRTD and createRequestBuffer, both aliases read through aliasTarget), the two executeJsonRequest aliases, executeJsonRequest itself and the version function. It tests all of them in one condition and fails with "the module's names do not resolve as documented". It then prints "libOrvoRTD" followed by QString::fromStdString(version()). That print is the problem. The version function hands back libstdc++'s C++11 std::string, so a reader copying this code into a libc++ or _GLIBCXX_USE_CXX11_ABI=0 host would be copying undefined behaviour. Meanwhile the request object, where only a pointer and a length cross, goes undemonstrated at the top of the program.

I'll split the check in two. First, validate only the creators and fail with a message that names the creators. Then, in a scope of its own, create an OrvoRTDPlugin through createOrvoRTD and send requestFor("orvo_rtd_version") via executeRequest with data() and size(). Print the result with QString::fromUtf8 over getResultString and getResultLength, cast to int. The result is only valid until the object's next request or release, so converting it right away inside the scope is correct, and the shared_ptr then drops the object.

After that, the std::string entry points follow under a comment limiting them to libstdc++'s C++11 strings. They get their own check and their own error message. The existing version() line stays, tagged "(the version function)" so the two version lines are told apart. I'm not dropping the version call, because the example still documents that export. The dlsym-based example host needs the same restructuring, using std::string_view for the print, and the header comments should say plainly that a call from another string ABI is undefined behaviour. A test should pin down that the request-object line appears before the std::string section, and that a mismatched creator fails before any std::string entry point is touched.